The gradient progress gauge in the setup wizard does not work with Windows accessibility features. Under a high-contrast theme it keeps painting its own configured border, fill and background colours. The result can be unreadable, and it ignores the colours the user picked. Screen readers find nothing useful in it either: they cannot tell that it is a progress bar, read its percentage, or hear when it changes. In high contrast the gauge should use the system colours, with a readable caption over both the filled and the empty part. It should also expose its role and value to assistive technology, and announce each update.

Right now `PaintTo` takes every colour from the gauge's own settings. The border pen uses `ResolveColour(border_color_)`. The fill is either a solid `color1_` brush or a gradient between `color1_` and `color2_`. The unfilled remainder is painted with `back_color_`. Only the caption goes to the system, and it always uses `COLOR_WINDOWTEXT`. Under high contrast that mixes the user's theme text colour with whatever colours the layout happened to choose, and nothing guarantees the contrast between them. The window procedure also has no handling for `WM_GETOBJECT`, so accessibility clients only see a bare custom window whose text happens to be the caption set in `PaintNow`.

For painting, I want one switch on the gauge that the page control sets, rather than having the gauge detect the theme itself. The page control already owns the palette and the light, dark and high-contrast look. It will call `SetSystemColours` from `ApplyPalette` when the look is high contrast. That keeps the gauge testable without touching the real system theme. The setter returns early if the value is unchanged and otherwise invalidates. When the switch is on, the border uses `COLOR_WINDOWTEXT`, the remainder uses `COLOR_WINDOW`, and the fill becomes a solid `COLOR_HIGHLIGHT`. I force the solid-brush path even when `color1_` and `color2_` differ, because a gradient has no system equivalent. I compute the border and back colours once near the top of `PaintTo` so the two code paths stay simple.

The caption is the tricky part. Over a highlight fill, window text may be invisible, and the fill boundary usually cuts through the middle of the text. So in system mode I draw the text twice. The first pass is clipped to the fill rectangle, from (2,2) to (f+2, h-1), in `COLOR_HIGHLIGHTTEXT`. The second pass excludes that same rectangle and uses `COLOR_WINDOWTEXT`. Each pass is wrapped in `SaveDC`/`RestoreDC` so the clipping doesn't leak into the rest of the function's object cleanup. When f is zero the first clip region is empty, which is harmless. The normal mode keeps drawing once in window text colour, as it does today.

For accessibility I plan to route `WM_GETOBJECT` through `AnswerGetObject` from the accessible_control helper, and fall through to the default handling if it returns zero. I'll also answer `kMsgAccessibleFacts` by filling an `AccessibleFacts`. The role is `ROLE_SYSTEM_PROGRESSBAR`, and the state is `STATE_SYSTEM_READONLY`. Both name and value come from the wide caption, which is the percentage text when autocaption is on. Reusing the caption avoids making up a second representation of the same number.

Announcements need a hook where the value visibly changes. `PaintNow` already updates the window text and forces a redraw, so calling `NotifyValueChanged(hwnd_)` after the redraw matches what is on screen. It is guarded by the existing early return when there is no window, so headless painting in tests does not notify anything.

The tests should cover the colour swap directly. I'll set differing `color1_` and `color2_` and a back colour, use 50% progress, turn on system colours and paint at 103×20. Then I check that a border pixel equals `COLOR_WINDOWTEXT`, that a pixel just inside the fill equals `COLOR_HIGHLIGHT`, and that a pixel near the right edge equals `COLOR_WINDOW`. I'll choose pixels away from the centred caption so the text does not disturb the samples. The existing solid and gradient tests continue to protect the default mode.